The command-line front end to the inverter tool registers no flash commands yet, so the CPUs' flash cannot be programmed from a shell or script, and an image cannot be checked before it is sent. Please add `flash FILE [--cpu master|slave]` to program one CPU over COM, `auto` to program every *.bin in the working directory, and `inspect FILE` to report whether a file is an inverter image and list its sections. A FILE that cannot be read should be a usage error. A refused image should say why it was refused, not fail without a word.

Right now `RegisterFlashCommands` is an empty stub. It takes the app and the `CommandRunner` and adds nothing, so `flash`, `auto` and `inspect` do not exist as subcommands. The image and console groups already follow a clear pattern. Each subcommand's callback stores a lambda in `selected`, and that lambda later gets a `CliSession`, opens the link unless prepare is given `--link none`, and drives the dialog through its `HeadlessWindow` or its own `OnCommand` handler. I'll follow the same pattern so the flash commands behave like the rest of the tool.

For `flash` I want to do what a technician does at the screen: open on COM, click `kModeManual`, queue the file dialog's answer, click `kSelectFirmware`, then click `kUpdateFirmware`. The prepare command has to call `OnCommand` directly because its control is hidden. The flash controls are probably ordinary visible buttons, so clicking them keeps the dialog's own enabling rules in force. After selecting the file I check that `dialog.selection.firmwarePath` really equals the path I queued; otherwise a declined or ignored selection would lead into an update of the wrong file. `--cpu` is optional and limited by `IsMember` to master or slave. When it is given I set `selection.cpuTarget` (slave is 1, master is 0). When it is absent I leave the dialog's own path-based choice alone. The result comes from `dialog.lastResult`.

The dialog refuses a non-image without saying anything. So when the result is a failure and `CheckBinFile` rejects the path, I print that the file is not an inverter image because it has no 08 AA at its start. If the failure has some other cause I don't add a message, since I can't honestly name the reason. `auto` is simpler: open on COM, click `kModeAuto`, click `kAutomatic`, and map `lastResult` to an exit code.

Paths need care because `--dir` changes into the working directory before the run. A relative FILE has to be made absolute in the callback, at parse time. The prepare command does the same thing inline; here it goes into a small `Absolute` helper that falls back to the path as typed if `std::filesystem::absolute` fails. Messages still show the path the user typed. Readability is checked inside the runner, before any link is opened. The check requires a regular file that `fopen` can open, which rules out directories, and an unreadable file returns `kExitUsage` with a "cannot read" message. I do this in the runner rather than with a CLI validator so that `flash` and `inspect` share one check and one message.

`inspect` needs no link at all; it ignores the session and works from `SurveyImage`. An Unreadable verdict is treated as a usage error. NotAnImage prints the verdict text and fails. Otherwise I print the size and section count, adding "or more" for TooManySections, then a table of section number, word address, word count and file offsets. A Sound verdict exits OK. Any other verdict prints "refused:" with the verdict text, names the section when `badSection` is non-negative, and fails. That way a non-sound image is shown in full before it is refused.

Tests should cover these cases:
- `inspect` on a sound image, a file without the 08 AA start, an image with too many sections, and one with a bad section, checking both the output and the exit code.
- A missing file and a directory as FILE each give `kExitUsage` without opening the link.
- A relative FILE still resolves correctly after `--dir`.
- `--cpu` rejects anything other than master or slave.
- `flash` with a non-image prints the explanation and exits failed.